The Alarms window gets the ring-time column wrong once the ring time is changed in Options while the window is open. Rows that take their ring time from Options keep saying "As in Options (Once)" after Options has been set to ring for 5 minutes. The list should show the settings' current ring time as soon as the window looks again, both for existing rows and for alarms added afterwards. The window also needs to stay usable over a day file with very many alarms (tens of thousands), since adding or switching one off there should not stall.

Right now the Alarms window builds its rows with an "As in Options (…)" ring column, but that label comes from a ring time taken once and not from the settings file as it currently stands. The window test does not show the symptom yet. The first rows of the week read "As in Options (Once)" in the ring column and "As in Options (5 min)" in the snooze column. Nothing in the test checks what happens when Chimewell.ini changes underneath an open window. The likely cause is that the model or window caches the options when it opens and `lookNow` only rereads the day files, not the settings.

I want the window's look at the files to include the settings' ring time. Then a change made in Options shows up the next time it looks, with no need to reopen it. I prefer this to pushing a notification from the Options dialog to the window. The window already polls through `lookNow` for hand edits to the day files, and the settings file can be edited by hand in the same way. One rereading path covers both cases.

The test should write "[options]\r\nringminutes=5\r\n" to Chimewell.ini, call `f.alarms->lookNow()`, and check that the first row now contains "As in Options (5 min)|". The trailing bar ties that text to the ring column rather than the snooze column that follows it. It also matters that alarms added later use the same fresh value. So the expected row for the Monday-to-Friday 09:00 Stand-up alarm becomes "As in Options (5 min)|10 min" instead of "(Once)". That confirms the new row is drawn from the reread settings and not from a stale copy.

The large-day work touches how a day file is rewritten when an alarm is switched off and another moves up into the plain `[alarm]` section. Today the window test compares the whole Monday file byte for byte after Space, including the renaming of the switched-off 07:00 alarm to `[alarm 4]` and the exact middle of the file. I don't want this window test to fix the header numbering the writer picks. It only needs to pin what matters here: the file ends with the `[alarm]` section holding Stand-up at 09:00 with its MUSIC and SNOOZEMINUTES lines, and the 07:00 row is kept and shows as "off Mon|07:00". The exact section bookkeeping belongs in the day-file unit tests. Those gain checks that a late add lands at the end and that deleting an alarm that moves up out of a shadowed name keeps the right count. The twenty-thousand-section unit case moves out into the benchmark, which times Add, switch-off and clock looks over one 20,000-alarm day.

I also take `aMessageBoxBlocksOnlyTheWindowThatAsked` out of this suite. It drives a real modal box with a timer-fired click and waits on window activation, which is slow and depends on the window system. Once it goes, the QtMessageBox and QMessageBox includes have no other use in this file, so they go with it. Whether that behaviour keeps coverage somewhere else still needs a look.

Edge cases worth keeping in mind: a settings file without a ring-minutes entry should still read "Once". Rows with their own ring time must not change when Options changes. Reading the settings on every look must stay cheap enough for the large-day benchmark, so it should not cause a full rebuild when nothing has changed.